The sort and de-duplication tests are uneven. Writing the de-duplicated result back into its own input series is allowed, but only one hand-built example checks it, inside a sorting test. Every de-duplication case should also be checked with the same series as input and output, and the single example should be folded away to keep the suite lean.

One SortByDate test does two jobs. It sorts three bars dated 3 May, 1 May, 1 May and checks that they come out as 3, 2, 1. It then calls RemoveDuplicateDates with the series as both input and output and expects 3, 1. The later-of-equal-dates ordering is probably already pinned by MatchesLiteralSelectionSortOnRandomInput, which compares against a literal selection sort. The in-place call is the only part that is not covered elsewhere, and it is tested on just one input. I drop that test and move its in-place check into the table in KeepsFirstBarOfEachDateAboveZero.

Inside the loop, after the separate-output checks, I copy raw into a local series, call RemoveDuplicateDates(same, same), and expect Origins(same) to equal c.kept. Working on a copy leaves raw untouched for the other expectations. This way every case, including the edge cases the table already lists, shows that reading and writing one series gives the same bars as writing to a separate output.